The effect-type constants still carry a combat-only prefix and live in a monsters-specific header, yet the same types also describe item and spell effects. The monster sprite test should refer to them under the general effect naming and header, in step with the rest of the code.

This test includes the monsters-area combat effect header and paralyzes a creature with kCombatParalyze through map->Effects().AddTimed before it checks how the sprite is placed. The same constants show up outside combat: items carry them through ItemEffect, spells apply them, and timed creature effects store them. So the combat name and the monsters location mislead, which is probably why the header moves to data/effects/effect_type.h and the constants become kEffect-prefixed.

The fix here is mechanical. I change the include and rename the constant. I don't alias the old names, because a clean rename keeps two spellings from living side by side. The other monster tests for hits, spell effects and commands get the same rename. Any remaining users of the old header still need a search. Behaviour should not change. The sprite test should still confirm that a paralyzed creature is placed as before, with the same size and palette expectations.